In a Russian run, brennik-cli's own words still come out in English, even though the core's log lines are already Russian. This covers its error lines on standard error, the reasons in the --all summary, the table's header and its ok/failed words, and the refusals of bad arguments. So one run mixes two languages.

brennik-cli's own messages should follow the run's language, as the core's lines do. The reason shown for each programmer in the --all summary should be exactly the line a single run on that programmer ends with, whatever caused it to end.

Today brennik-cli writes its own messages in English whatever the locale. The tests for the --all mode expect a summary table whose header row starts with "name ". A good row carries " ok " and a bad one "failed (exit N)". The closing reason is English too, for example "the programmer refused the identify command". An unknown --device gives "no programmer named \"emu-3\"; present: ..." on standard error. Meanwhile the prefixed log lines in the same output are Russian: "--- Окончание чтения чипа.", "[emu-3] Критическая ошибка: ". A Russian user gets a two-language screen.

The cause is that brennik-cli's strings were never put through the same language choice as the core's. I am giving brennik-cli's own text two forms and picking one by the run's language. That covers the --device refusal, the table header and result words, each failure reason, and the argument refusals "must hold {device}", "exclude each other", "--list takes no command", "--report FILE must hold {device}" and "--all takes no --transcript". The Russian forms are "нет программатора с именем «emu-3»; подключены: ...", "имя", "успешно", "неудача (код 5)", "должен содержать {device}", "исключают друг друга" and the rest. Russian text uses «» quotes rather than ASCII double quotes. The refusals for the emulator's own options, "one entry for each of the 3", and the messages that just name --emulate-faults or --emulate-count, I am leaving as they are in these tests. They are developer-facing, and for the last two the test only matches the option name.

I could simply retranslate each summary reason next to the table. But the summary reason is meant to be the very line a single run closes with, so keeping two copies would let them drift. Instead the summary should take the reason from the same source that produces a single run's closing "brennik-cli: ..." line, minus that prefix. The JSON summary already relies on this. Its per-programmer reason equals the Russian refusal text. Its run-level reason is the first failed programmer's, prefixed with the programmer's name, which is also the one whose exit code the run ends with.

There are edge cases. A run that ends from the chip table failing to load (--chips nowhere.db) ends before any chip work, and its reason has to reach the summary row too. So does a stall that uses up --wait-limit, where the Russian line is "обмен с программатором не завершился вовремя, а --wait-limit исчерпан". A mismatched emulated chip (--emulate-chip ABCD) and a zero erase time (--emulate-erase-ms 0) are other such endings. A successful row still ends in " -". The column spacing before the reason stays two spaces, which the ends_with checks depend on.

Other places have to move with this. The shared fixture's afterTableLine must accept either "brennik-cli: таблица чипов " or "brennik-cli: chip table ". It also needs Russian and English forms of the emulator line. The JSON tests need the Russian "ни один чип не ответил". The English-locale test should become a two-language check: each Russian run carries no English-looking line, and each English run carries no Cyrillic.

In this file I want a test that, for several kinds of failure, runs the same options once as a single --emulate run and once as --emulate-count 1 --all. It should check that the exit codes match. It should take the last line of the single run's standard error without "brennik-cli: " and require that emu-1's summary row ends with two spaces and then that text. That pins the shared-source property directly instead of hard-coding each message. The existing --all tests I update to the Russian words, so a regression back to English shows up.